The end-to-end tests around the daemon each build the same small helpers themselves. The event-loop test keeps its own list of open connections and closes them in its destructor. Other tests poll the daemon's console output by hand when they wait for a message. No test has a simple way to keep the daemon busy with a live registration while it watches what the daemon prints. The wanted outcome is for the shared fixture to offer these things once, and to clean up after them. Tests then stay short, agree on the same waits, and leak no descriptors.

Today the fixture starts vigild on a free loopback port under a temporary TLMHOME. It kills the processes in `processes` and handles the children in `owned` when the test ends. A `Daemon` gives back its stdout and stderr through `Out()` and `Err()`, but only as snapshots. A test that waits for a line has to wrap them in `WaitUntil` with `Has` each time. The event-loop test keeps a private `connections` vector for the thousand sockets it registers, and its own destructor closes them. That cleanup belongs in the fixture.

I'll add a `leftOpen` vector of descriptors to `DaemonHarness` and close each one in the harness destructor, after the existing kills. The event-loop test can then push its sockets there and drop its destructor. On `Daemon` I'll add `ErrSays` and `OutSays`. Each one waits up to `timeoutMs` (10000 by default, matching `Accepts`) until the stream contains `part`. They are const, because they only re-read the files.

The lifecycle test needs one more thing. With `-D 5`, the console reports each item the pass checks, so something has to be registered for a check to show up. I'll add `Anchor()`. It calls `ConnectWhenUp()`, records the descriptor in `leftOpen`, and sends `Watch(getpid(), "e2e")`, which registers the test's own process. That process is alive throughout, so the daemon never finds it wrong and keeps running. When the connection fails, `Anchor()` returns -1 and records nothing, so nothing -1 is closed later. I'll use a plain connection that stays open rather than a registered child process. A child would have to be killed and reaped, and the test's own pid stays valid without any of that.

The header comments need tightening while I'm there. The lifecycle test can then assert `Anchor() >= 0` and then check `OutSays("Checking item : e2e, pid=" + pid)`. That pins down the registration, the debug output, and the cleanup path together.